BitRangeSetup marks a frame's bits in the words array one bit at a time. A frame's mask covers its whole subtree, so deep trees mean long runs of single-bit updates. Setup should fill these ranges faster, and the resulting words must stay exactly what the bit-by-bit rule produces for every start bit and count.

Today BitRangeSetup sets the cursor fields, returns if words is null, clears words[0], and then loops count times. On each pass it ORs a one-bit mask into the current word, shifts the mask left, and moves to the next word when the mask wraps to zero. That is one iteration per bit. I want to work a word at a time instead. I start at bitInWord & 31, take the smaller of the bits left and the room left in the word, OR in a run of that many ones shifted into place, then move on with bit reset to 0. Building the run with (1u << take) - 1 would shift by 32 when a whole word is taken, so that case needs 0xFFFFFFFF written out. Because the loop condition is left > 0, a zero or negative count still writes nothing beyond the cleared first word.

A randomized test in this file should compare the result against the rule applied literally. That rule clears word 0 and then sets count bits one after another from the first bit, leaving the other words' prefilled random bits in place. The test should vary first over 0 to 31 and count up to 199. It also needs some counts of -1, 0 and 1, and enough words that nothing overruns.